Two engine test files each define their own identical local helper. It builds a grain engine with default parameters and then applies a list of parameter changes. Any change to that setup has to be copied by hand into both files. The wanted outcome is one shared definition in the common test helper header, so every engine test builds its engine the same way.

In the spawn-spacing test file there is an anonymous-namespace struct Engine that holds a GrainEngine. Its constructor calls enginetest::ApplyDefaults and then sends each (index, value) pair to OnParameterChanged. The dry/wet mix test file has the same struct, word for word. The shared helper header already provides ApplyDefaults, Process and Stereo, so that header is where Engine belongs. I will move Engine into the enginetest namespace there. That header also needs to include <initializer_list> and <utility>. I will also split the change loop out into an Apply member, so a test can change parameters after the engine is built.

In this file I will drop the local struct. The using-declaration for ApplyDefaults becomes one for enginetest::Engine, since nothing here calls ApplyDefaults directly any more. Tests such as "Engine x;" keep compiling unchanged, because the default empty change list behaves exactly as before. The dry/wet file gets the same edit. No new test is needed. The existing spawn-spacing and mix tests should still pass, which shows the behaviour is the same.